The JSON record that velmoro-cli prints with --json and --json --explain is written by code that lives inside the command-line front, under velmoro::cli. The JavaScript front reaches into the CLI's private headers to get it. The Python binding writes the same word and direction keys by hand, so those key names can drift from the JSON. The record writer should be a library that any front can link against. The Python dicts should be built from the same key names. Every front should keep producing exactly the output it produces today.

Right now this file holds the JSON half of the CLI's record output. WriteStrings, WritePlace and WriteComparisonKeys build each record's fields: optional line and raw id, scores, length_factor, status1, status2, result, distance, and error with its message. AppendJsonRecord and AppendJsonInputError wrap those into one object per line. The explanation file next to it has WriteJsonWord, WriteJsonDirection and WriteJsonExplanation. The emscripten front already calls velmoro::cli::AppendJsonRecord and WriteJsonExplanation and includes "explanation_report.h", "json_writer.h" and "report.h", which makes it depend on CLI internals. The pybind code spells "word", "source", "not_found" and the other keys as its own literals.

I'm moving all of the JSON writing into a velmoro::records library. This file keeps only its plain and TSV writers, such as AppendProducedPanels, PanelName and AppendTsvInputError. That fixes the cause rather than the symptom. Another option is to expose the CLI headers more widely, but then every front would stay coupled to the CLI. The library should also hold shared key constants and the "absent"/"used" wording for not_found. The Python dicts then use the same names as the JSON, and their key order and values should match it too.

Callers need updating. record_writer.cpp's JsonRecordWriter calls records::AppendJsonRecord and records::AppendJsonInputError, and it now has to include "report.h" itself. The JS front switches to velmoro::records for JsonWriter, WalkedTexts, Drain and its kNoDrain. I still need to check whether RecordPlace, WalkedTexts and Drain move into the library or are only re-exported, and update the build files. Tests should pin the output byte for byte: a plain record, a record with line and id, an input error, and an explained record with a null direction and a not_found word. Python's WordOf dicts should match the JSON keys in the same order.